The two counter labels in the progress area, the "bytes downloaded today" line and the "Reset at" time, can overlap each other, the status window or the progress list, or get clipped. This happens when their text is long (for example a server name with large byte counts) or when the main window is resized: to its minimum size, very wide, or very tall. Both labels should always be fully readable, sit inside the progress group box, and never collide with neighbouring controls at any window size the frame allows. A regression test should guard this.

The existing frame tests already check where the progress list, status window and cancel button end up when the window grows, for example extraWidthGoesToLists. Nothing checks the two counter labels. I still need to look at how the view positions them today. Probably they sit at fixed offsets, or the resize logic moves them without accounting for their text length, so a long bytes string can run into the reset label or the status window. The reset label may also be squeezed below its natural width.

I want to fix the placement in the view's layout or resize code rather than shortening the strings. Real text can legitimately be that long: a server name like NewsGuy Extra plus two 4294967295 counts. Hard-coding wider fixed slots would only move the breaking point. The labels should be sized from their size hints, with the bytes label taking whatever width is left beside the reset label and the status window. If it wraps or elides, it still needs at least its hinted height. The reset label should never get less than its hinted width.

For the test to find things, the labels need the object names "BytesToday" and "ResetAt". The view also has to expose the progress group box through a ProgressGroup() accessor if it doesn't have one yet. That is why the test file will need the QGroupBox include.

The test should be data-driven over three sizes: the frame's kMinWidth by kMinHeight, a wide 1600 by 500, and a tall 760 by 1100. Those are the extremes where the layout is most likely to go wrong. For each size it sets the worst-case texts, resizes the frame and processes events. It then checks, in frame coordinates, that:
- none of the bytes label, the reset label and the status window intersect each other;
- both labels lie inside the progress group;
- the bytes label is at least as tall as its size hint;
- the reset label is at least as wide as its size hint;
- the bytes label does not touch the progress list.